The verification tests only build and behave correctly on POSIX systems. On Windows they do not compile, and on every platform they clobber the user's config-directory variable when they finish. The tests should run on Windows too, and should leave the caller's environment as they found it.

Right now VerificationTest::SetUp points XDG_CONFIG_HOME at a "config" directory inside the test's own directory. That keeps the per-user key directory empty unless a case fills it. TearDown then calls unsetenv. The trouble is that setenv and unsetenv do not exist on Windows, and the program there probably looks for the per-user directory under APPDATA rather than XDG_CONFIG_HOME, so that is the variable the fixture has to redirect. Separately, unsetting the variable in TearDown throws away whatever value the developer's shell had set, which can affect later tests in the same process.

My plan is to give the fixture a small platform switch: it names the variable and sets it with _putenv_s on Windows or setenv/unsetenv elsewhere. SetUp records the previous value in an optional string before overriding it, and TearDown restores that value, or unsets the variable if there was none. One edge case: on Windows, _putenv_s with an empty string removes the variable, so passing "" covers the "unset" case. I should still check that the code under test really does read APPDATA on Windows. The fleet program test uses posix_spawn and SIGINT, so it needs a separate POSIX-only guard. A test should pin down that keys are found only in the redirected directory on both platforms.